Opening music from outside Tarvo breaks on file names that are not valid UTF-8. A file passed on the command line, dropped on the player window or handed to an already-running Tarvo is carried as text, so its name can change on the way. It then reaches tarvo-add as a path that does not exist. Paths should stay the file system's exact bytes from start to finish. A second start with no files should simply bring the running window to the front. A report naming a clip the game does not hold should not start playback.

Today CPlayerDlg::OpenMusic takes a QStringList. It returns at once when the list is empty, so it neither raises nor activates the window. dropEvent gets a QStringList from DroppedFiles, and the playlist manager's drop hook passes strings too. Once a path is a QString, any name that is not valid UTF-8 may already be altered. The app comment says paths stay the file system's bytes after start-up, but this route breaks that. So I am moving the whole opening path to QByteArrayList: the command line, the D-Bus hand-over, drops, and the opener that starts tarvo-add. Converting back to text at the edges would only move the loss somewhere else.

Inside OpenMusic I let an empty list through instead of returning early. It then calls m_opener.Open only when there are paths, but it always raises and activates the window. That lets a second start with no files hand over and simply bring the running Tarvo to the front. The app then calls OpenMusic at start-up only when files were given. The old text-based D-Bus Open stays for existing callers. It encodes names to bytes and calls the same method.

MusicAdded reads the first game from the report. The report is parsed from raw NUL-separated records that the opener reads from tarvo-add's output. So I will not trust its clip number blindly. After finding the game and checking it is available, I also check that the entry's clipInfo holds that clip, and I play nothing if it does not. I keep the warning for a game that cannot be found as it is. I hold the first game in one reference instead of reading report.games.front() twice.

Tests should cover these cases. A non-UTF-8 name must survive a drop and the hand-over byte for byte. An empty hand-over must raise the window. A report whose clip is out of range must start no playback.